The hunting board class mixes two jobs. It keeps the hunt itself: the animal and mark in each cell and the search-zone marker colours. It also keeps the board picture, the clean copy of that picture, and the position of the last press. So the model cannot be built or tested without images, and the press position, which only the Tablet page cares about, lives in the model.

I want the hunt to be plain state that takes a cell directly, with drawing handled separately. Everything the player sees must look exactly as it does now. The board tests should also run on their own, without needing a GUI.

Today `HuntingBoard` is constructed from a board `QImage` and a `HuntingPictures` set, or obtained through `builtIn()`. It holds `m_board`, `m_clean` and `m_clickPoint`. `chooseAnimal(code, standardSet)` and `chooseMark(tag, standardSet)` act on `clickedCell()`, update the cell tables and paint in the same step. The Tablet page stores each press with `setClickPoint`, then calls those methods from its menu handlers. The tally and marker logic never touches pixels, yet every user of the class still carries the artwork.

I will keep `HuntingBoard` as the model only. It gets `chooseAnimal(BoardCell, code)` and `chooseMark(BoardCell, tag)`, and an `animalAt` accessor so that drawing code can read a cell. The cell geometry (`cellAt`, `animalRect`, the pitch) stays on it, because the cells are defined by the artwork's grid. The pictures, `drawTransparently` and the painting move into a `BoardRenderer`, which owns the picture and its clean copy. The press point moves to `TabletPage` as `m_pressPoint`. The page turns it into a cell with `HuntingBoard::cellAt`, lets the hunt take the choice, and then asks the renderer to draw it. I considered leaving painting as optional methods on the model, but then the model would still need `QImage`, and the page's press state would still sit in the wrong object.

The order matters. The renderer draws after the hunt has taken the choice, so it sees the new state. Clearing a mark has to redraw the cell's animal in the set in use, and a tick draws the pelt of whatever animal is there. Both depend on reading the updated tables. An unknown mark tag must leave the tables and the picture untouched, which means the renderer has to ignore the tag just as the model does. Reset now comes in two parts: the page must reset the hunt and the renderer together, or the picture will disagree with the tables. The model's clearing rule also widens: any animal code outside 1..4 now clears, where the old comment named only 0.

In the board tests I don't want to rewrite every case to juggle two objects. A small `DrawnBoard` helper derives from `HuntingBoard` and holds a renderer and a press point. It mirrors what the page does: act on `cellAt(press)`, then draw. It exposes `picture()` and `cleanPicture()`, so the existing bodies stay the same apart from the declared type. The tally tests that don't draw keep using the model directly. The file stops exporting a `newHuntingBoardTest` factory and gets its own `QTEST_GUILESS_MAIN`, because nothing in it needs widgets anymore.

Other places have to follow. The Tablet page test must default-construct `HuntingBoard` and read the press and the pictures through the page, via `pressPoint()`, `boardPicture()` and `cleanBoardPicture()`. Whatever runner called the old factory, and the build entries for the test executables, still need a look. Any other callers of `builtIn()`, `picture()` or `setClickPoint` also need checking. The Settings and WrappingButton headers move under `settings/` and `widgets/`, so their includes change too.

The tests should pin down behaviour the split must not change. An animal choice restores only the narrow 32 × 33 rectangle. Clearing an animal keeps its mark. A cross draws over the cell without restoring it. A tick restores the wide rectangle and draws the pelt. Clearing a mark redraws the animal from the set in use. An unknown tag changes nothing. Reset returns the clean picture. On the page, what the view grabs must equal the renderer's picture.